The audio backend's music-mode query returns its "nothing open" error as a privately defined 263, separate from the project's shared error codes, so the two could drift apart. It should report the project-wide value, and the header should describe the query's behaviour accurately.

Today MusicMode returns kInvalidDevice, a file-local constant set to 263, when no music is open. Callers that compare the result against the shared code have to trust that the two numbers happen to match. The shared header, platform/m_function.h, probably already defines kInvalidDeviceName for this meaning. So the fix is to include that header, return kInvalidDeviceName, and drop the local constant. Adding a comment that ties the local constant to the shared one would still leave two definitions. Nothing else in this file appears to use kInvalidDevice, but I still need to confirm that. I also need to check that the shared value is 263, since the header comment promises that number.

The header comment for MusicMode is also imprecise. The code reports "stopped" before play starts, and again once the elapsed time reaches tuneMs or the synth finishes, at which point any note still held is silenced. I'll spell that out, and I'll document WavePlay's mode convention while I'm there. A test should pin down three things. First, with nothing open, MusicMode returns the shared constant. Second, it returns 0 and "playing" mid-tune. Third, it reports "stopped" once the length has passed.